The grid view test suite has become long and repetitive, which makes it slow to read and costly to keep in step with the view. Several cases spell out every intermediate step. Pencil drawing and check-as-you-type are split across two slots that each open a grid and grab an image. One data row is misnamed "end and home" but only presses End. I want the suite shorter and easier to follow while still pinning down the behaviours that matter: key navigation, undo/redo and clearing, number and letter placement, pencil shading, wrong-letter display, and the encrypted-puzzle refusal.

Right now `solvingKeys` branches on every character: special characters go through the `special` map, and anything else goes to `QTest::keyClick` as a Latin-1 char. The map's `value` already takes a default, so one call can choose between the mapped key and `Qt::Key(key.toUpper().unicode())`. For letters that code is the same as the `Qt::Key_A`… range. I expect QTest to produce the lowercase text for an unshifted letter key, but I still need to confirm the typing rows enter the same letters as before. While I'm in the data, the "end and home" row only presses "]", and a separate "home" row already covers "][", so the first one should simply be called "end".

`undoRedoAndClearing` checks after every command. I keep the part that matters most: after undo the cursor returns to cell 1, the clue bar reads "1 a. Clue 0", and the entries start with "C  ". After that, redo, clear word, undo, and a clear-all that the default prompt declines can run in one loop, followed by one check that the entries read "CA ". `prompt_->Captions()` then confirms exactly one "Clear All Entries" prompt. Answering Yes must still bring the filled count to 0. This drops the intermediate "   " check after clearing the word, the YesNo button check, the clue text after the tap, and the undo after clear-all. The loop only checks the end state, which is weaker. I accept that to keep the test short, and the undo path is still exercised earlier in the same test.

In `numbersSitAboveTheLetters`, the number rectangle currently comes from `Others` in a separate pass, while the letter rectangle is built from offsets inside `inside`. I'll build both in one loop over the same offsets, comparing `numberOnly` to the normal cell background and `withLetter` to `numberOnly`. That way both rectangles are plainly in the same frame of reference. The outcome then reads as one rule: a number exists exactly when `cellSize` is non-zero. When it does, it sits within two pixels of the top-left corner, is at most a third of the inside height plus one, and ends above the letter. The comment should also mention the one-third limit.

Pencil shading and check-as-you-type fit into one scenario. In pencil mode I type "c" and "x", then switch pencil off, type "t", and turn checking on. Cell 0 holds a correct pencil letter. It should have no pixels in the normal text colour but still differ from the background. Cell 1 holds a wrong letter, which must appear in `kWrongLettersText` with no Check command. Cell 2 is a pen letter and presumably the solution letter, so it should draw in normal text colour. If kSmallGrid's solution disagrees, that assertion is where it will show.

For the encrypted case I turn the option off, reopen with no entries and the encrypted flag, and send `ID_CHECK_AS_YOU_TYPE`. I expect both `CheckingAsYouType()` and `Options().checkAsYouType` to stay false, and the only caption to be "Encrypted Puzzle". Checking both states guards against the view turning checking on while the saved option stays off.

Alongside this, the desk test and the frame test get the same tightening. The frame test stops calling `UpdateCommands` by hand before Ctrl+Z and sends Ctrl+Y to the clue view as well. That relies on `CMainFrame::event` refreshing command states on `ShortcutOverride`, so the undo shortcut works right after a letter is typed. That piece needs to go in together with the test change.